The node properties dialog (frmNodePro) only works when handed the concrete main window, frmMain. It includes the shell header and calls the window directly to look up the node, load its note box and save the label and note. So the dialog can't be opened from anywhere but the full main window, and it can't be exercised on its own. It should depend only on the narrow set of operations a page host offers, and behave exactly as it does today.

Right now frmNodePro takes a frmMain pointer, parents itself to it and keeps it as m_main. It calls m_main->Nodes().find, m_main->LoadNoteBox and m_main->SetNodeNameAndNote, and gets PlainTextOf from the notelink NoteContent header. None of those calls need the main window's widgets. frmMain is becoming a PageHost: Nodes, SelectedKey, SetMenus and others are declared as overrides there. The sibling dialogs frmListPro, frmFolderPro and frmRemoveLink are moving to a PageHost reference too, so this dialog should follow the same pattern. I'll take PageHost by reference, parent the QDialog to host.DialogParent(), and store m_host. Holding a reference instead of a pointer rules out a null main window. PlainTextOf moves to tree/PlainText.h. NodeCollection needs its own include now that frmMain.h, which brought it in, is no longer included.

The behaviour should not change. Label and note are filled only when the key resolves to a node, and the note only when LoadNoteBox returns a box. OK still checks nameAccepted before saving. I expect LoadNoteBox and SetNodeNameAndNote to be on PageHost, but I still need to confirm that, and I need to update the header's member and constructor and every caller that builds this dialog with a frmMain pointer. A test should open the dialog on a stub host and check the fields are pre-filled. It should also check that OK passes the key, label and plain-text note to SetNodeNameAndNote, and that a rejected name saves nothing.